The Wi-Fi change dialog, along with other parts of the code, compares network security kinds against bare numbers such as 0, 3 and 4. The same codes appear in many files with no shared meaning. A single named set of kinds is wanted so the code reads clearly and stays consistent.

In the change-WiFi dialog, the security combo table pairs "None", "WPA-PSK" and "WPA2-PSK" with the raw values 0, 3 and 4. `IndexOfKind` maps 3 and 4 back to list positions. `BuildSettings` decides whether to copy the password by testing `securityKind != 0`. The same codes are scattered across the adapter's `GetSecurityKind` and `GetLinkSecurityKind`, the soft-AP settings, the password rules, the QR join text and the mode dialog. The only explanation is a comment on the struct fields. A private constant block in one file names only 2, 3 and 4.

I am moving the whole set, including the mixed, enterprise and unknown kinds the scan code returns, into one shared header. Every comparison will use those names in place of the numbers. That is better than copying the private constants into each file, which would leave several definitions free to drift apart. The numeric values have to stay the same, because `securityKind` travels as a `uint32_t` in `NetworkDescription` and through the item data of the list. Other files also need the header included and their literals replaced. A test should check that `IndexOfKind` maps each kind to the same position as before and that an open network still skips the password.